When a date field gets focus from a mouse click to the right of the digits typed so far, the caret lands at the far end. Further typing goes nowhere or to the wrong place. Such a click should put the caret at the first empty position, so the user can simply carry on typing the date.

The date edit probably relies on a masked QLineEdit, and QLineEdit places the caret where the click lands. A click in the blank space to the right of the text therefore puts it at or near the end of the mask. On an empty field, the digits the user then types have nowhere to go. On a part-filled field such as "15/03/", the caret ends up past the year's blanks, so the year can't be typed without first moving back by hand. I want a click that lands beyond the last typed digit to be treated as "continue typing": the caret goes to the first unfilled position. A click on the typed digits themselves should still be honoured as normal. I still need to check whether Qt moves the caret again after the focus-in event. If it does, the correction has to happen after that, not inside focusInEvent alone.

The test gives the control a fixed width of 120 so there is room to the right of the text. It moves focus away to `next` before each click, so the click is the one that brings focus in. It clicks 4 pixels from the right edge. On the empty field the caret must be at 0. After typing "1503" and clicking again, it must be at 6, the start of the year. Typing "2012" and pressing Return must then give the value 15 March 2012. That checks the caret position and also that the typing actually lands where it should.